The image clean-up window's layout test only checks the window at its first size. Nobody confirms that enlarging it gives the extra room to the results list, or that nothing gets cut afterwards, including labels that shrink to fit. Such layout regressions would go unnoticed.

LayoutWithResults already opens the window with results, checks that the preview label is visible, asserts that cutControls finds nothing, and saves a screenshot. It never resizes the window. In the image picker, path labels become shortening labels, and cutControls stops skipping labels with an Ignored horizontal policy entirely. It still spares them the "narrower than needed" check, but now reports them if they fall outside the window. That makes a check after a resize worth doing here, because a label that lets the layout take its width could still end up past the window's edge.

I save the list's size and grow the window by 200 in width and 150 in height. I call QApplication::processEvents so the layout settles, which means adding the QApplication include. The test then expects the list to be strictly wider and strictly taller, and cutControls to still return nothing. I use strict comparisons so that a list whose stretch is lost to some other widget fails the test, rather than passing by merely not shrinking. The test for the image picker does the same kind of resize, so both windows are pinned in the same way.